When joining a series of GIF files into one animation with optimisation on, the global colour table is built only from the first frame's colours. Later frames that use colours the first frame lacks then need their own local colour tables, even when the global table has plenty of unused entries. This makes optimised output larger than it needs to be. The global table should also take in the colours the later files will show, when they fit, so that more later frames can be written against it. Plain, unoptimised joins should behave as before.

Right now `runJoin` sets up the `FrameStream` and reads the series in one pass. Frames go out while later files are still unread. By the time the global palette is fixed from the first frame's plan, the stream knows nothing about the colours to come. Any later frame with a new colour fails the "every colour is in the global table" test in `PlanEncoder::choose` and falls back to a local table. The global table may have well under 256 entries, so that space is wasted while local tables are written again and again.

The streaming design makes decoding every file up front undesirable. A cheaper route is to read only the colour table of each later file's first image, before any pixel data. I need a quiet way to read the start of an input without going through units or reports. So `JoinIo` gets a `peek(name, n)` with a default that returns nothing. Test doubles and other implementations then keep today's behaviour. `FileIo` overrides it with a plain `fopen`/`fread` of up to n bytes, returning fewer or none on short or unreadable files. In the driver, a helper walks indices from `lowerIndex + 1` to `higherIndex`, building names the same way the series reader does (pattern or series name, right-trimmed). It peeks 4096 bytes first, then 16 times more up to 1 MiB, because long extensions can push the first image's table further in. It gives up early when the file turns out shorter than the request and the scan still needs more. Files whose scan never finds a table are simply skipped.

Each table goes through `keyTable` with that file's transparent index. Transparent entries and colours already seen are dropped. Only the first 256 entries are considered. If the distinct colours exceed 256, the whole list is abandoned and an empty vector returned. A partial list could seed the table with an arbitrary subset, so the result should be all of the later colours or none. The list is passed to the stream only when `request.optimize` is set.

On the palette side, `GlobalPalette::build` has to accept these colours. It appends them after the first frame's colours, with a count of zero, skipping ones already present. It keeps one entry free when something shows through. The encoder's `choose` also picks up a `local` flag, and unchanged pixels may take either the transparent index or their own colour. That is why the LZW encoder gains `encodeChoosing`. Those parts probably deserve their own review.

Tests should use a fake `JoinIo` whose `peek` returns small hand-built GIF heads. They should pin down several cases. Later colours land in the global table. Transparent entries are excluded. Duplicates across files appear once. More than 256 distinct colours leaves the table as it is built from the first frame today. An unreadable or truncated file is skipped without error. Unoptimised runs never call `peek`.